The main window's folder holds helpers that have nothing to do with the main window: reading the chosen item of a combo box, the registry file code, and the remembered-choice support. Other forms and core code already need these, so they end up depending on the main window's folder, which points the wrong way between layers. I want each helper to live where it belongs, with generic form utilities in the forms platform layer and data and registry helpers in core. Every screen, especially the season, hole/round and course filters, must behave exactly as it does now.

This file fills and handles the main window's filter combos: season, hole/round and course. It also works out the period covered by a season's games. It uses combo helpers throughout. gfHasChoice checks whether a combo has a real selection, and gfChosenData reads that selection's item data. When nothing valid is selected, psSetSeasonCombo falls back to the last list entry. The click handlers save the current choice under "SelectedSeason", "SelectedHoleRound" and "SelectedCource". The builders read earlier choices back through gfRememberedChoice. All of this comes in through the main-folder headers for combo choice, main window data and the registry file.

Those helpers are generic, and that is the problem. Checking a combo's selection is a forms concern. Naming registry entries and remembering choices are core concerns. Other forms such as the player, belong and player-registration dialogs include the main folder's registry file header, and the tab-order and enter-as-tab helpers they call probably sit in the main folder too. So code outside the main window depends on main-window files only to reach shared utilities.

My plan is to move the combo-choice helpers into the forms platform layer under the forms namespace. The registry file code moves to core. What main window data held is split into a registry-names header and a remembered-choices header in core. I could keep the main headers as thin forwarding shims, but they would keep the wrong dependency alive and hide where things really live. Putting the combo helpers in the forms namespace also matches how other platform calls already look, such as forms::Today. In this file that means qualifying each gfHasChoice and gfChosenData call with forms::. gsRemember and gfRememberedChoice stay unqualified, so they probably remain free functions in core and now come from the remembered-choices header. I still need to check that the registry-names header supplies whatever this file used from the old main window data header, most likely gstrSeriesFile or the key names.

The main risk is a silent change in behaviour, not a failed build. The qualified calls must keep their exact meaning. The no-choice fallback, setListIndex(ListCount() - 1), should stay as it is. So should the early Clear() in the hole/round and course builders, and the clearing of mstrPeriodFrom and mstrPeriodTo when no season is chosen. I also need to make sure no old unqualified helper survives anywhere and gets picked up by accident. That could happen through a stale header or a leftover global, and it would compile against the wrong definition.

Other files need the same treatment. The games-list file also calls gfChoice(...).value_or(-1), which should become forms::gfChoice. The player, belong and player-registration forms move to the core registry file header. They also take tab order and enter-as-tab from a forms tab-order header, as forms::gsSetTabOrder and forms::gsEnterAsTab. The registry-dates header used by the player form appears to become a core date-box header, and I need to confirm that nothing else still includes the old path. The moved registry file source only needs its own include path updated. After that, I should search the whole tree for every remaining "main/comboChoice.h", "main/mainWindowData.h" and "main/registryFile.h" include.

For tests, the first check is that the project builds cleanly with the old headers gone. The behaviour tests should pin down four things. First, with no remembered season, the season combo ends up on its last entry. Second, picking a season, hole/round or course stores the value under the same key names as before, and a fresh window restores it. Third, with no season chosen, the dependent combos are cleared and the period strings are empty. Fourth, the games list still filters by season, shape and course, and still treats an unset shape or course as -1.